The DSFinV-K export's transactions.csv has no BON_NR column, so its columns do not match the taxonomy. An auditor's import checks each file's column list and order against the taxonomy and rejects it. Each receipt row needs its receipt number in the BON_NR position.

Today `transactions` writes the closing fields, then the receipt number from q.value(2) as BON_ID, then goes straight on to "Beleg" for BON_TYP. The taxonomy expects BON_NR directly after BON_ID. This system has no separate printed receipt number. The receipt number is both the key and what is printed on the bon, so I write q.value(2) twice rather than leaving BON_NR empty. An empty BON_NR would probably not satisfy an auditor. The header string for transactions.csv in the file-layout table has to gain BON_NR in the same place, or every row will have one field more than its header.

pa.csv also diverges: it lacks the leading closing fields that other files carry. Its layout should get them too, keyed to Closing like its neighbours. Its row writer probably needs a look to match. Tests should pin the new row text for a sale and for a cancellation, e.g. "1;1;Beleg;…" and "2;2;Beleg;…". A broader test should compare every file's columns, in order, against the taxonomy's column list, so no file can drift again.